Typing in the contacts list on the keypad gets sluggish once there are many contacts. Every key press, backspace or clear filters every row from scratch: it upper-cases each row's name and number again, tries the keys at every position, and touches the visibility and marks of every row even when nothing about that row changes. Each keystroke should cost roughly what changed, not the whole list. The shown rows, the match kind, start and length on each row, and which groups show must stay exactly what a fresh filter of the typed keys would give.

Today a `VelContactItemFilter` builds its own upper-case table of `kTableChars` entries every time it is constructed. `Find` then tries every start position in the text and walks the keys one by one through `Holds`. That is quadratic in the worst case, and it upper-cases each character again at every start that reaches it. The list applies the filter through `operator()` on each row, so every keystroke visits every row, upper-cases its display name and primary number, and sets visibility and marks on all of them.

I want two things. The first is to make one search cheap. The upper table goes into a single function-local static that every filter shares, behind a static `Upper`. For up to `kMaskedKeys` keys, `tableMask` and `others` already give each character a bitmask of the keys that hold it. That allows a shift-and scan: keep one bit per run length, shift in a new run at each character, AND it with `MaskOf` of that character, and stop when the bit for `count - 1` is set. The first run to complete ends the first match, so the match starts at `i + 1 - count`, the same position the old scan finds. Above 64 keys I keep the old per-start loop. I write the search as a template over the upper-casing function, so the same code serves raw text through `Find` and text that is already upper-cased through a new `FindUpper`.

The second is to stop redoing the whole list. Speeding up `Find` alone still leaves the per-row pointer chasing and the touching of every row's state. So a `VelContactSearch` owned by the list copies each row's name and number, already upper-cased, into one buffer in group order. It keeps a stack of states: each state holds a key prefix and the hits for it, plus a root state that shows everything. A new key narrows only the hits of the longest stored prefix. That is valid because a run of more keys contains a run of the fewer keys at the same start, so the new match cannot start before the old one. And if the fewer keys missed the name, the longer run misses it too, so only the number needs searching. A backspace pops back to a stored state, and a clear goes back to the root. `Show` then walks the old and new hit lists side by side and touches only rows whose visibility or marks change. This relies on the rule that hidden rows carry no marks. When the previous state is unknown, it touches every row.

There are several edge cases. With zero keys, or with text shorter than the key count, there is no match. Texts longer than 0xFFFF characters, a buffer or row count that reaches 0xFFFFFFFF, or any row that is not a cell row make the search unusable, and the list must then fall back to filtering row by row. Rows that are not contacts take part but never become hits. Prefetching a dozen rows ahead helps because rows, contacts and texts lie far apart on the heap.

Other code has to change with this. The header needs `GetKeys`, the static `Upper`, `FindUpper` and a friend declaration. The list has to own the search, call `Rebuild` and drop its state whenever rows or groups change, and check `IsUsable`. The grid needs a way to accept `ShownChildren` per group, so it can lay out from those positions instead of asking each row whether it is hidden. I still need to look at how the grid handles collapsed groups and hidden headers there.

Tests should drive the keypad through typing, backspaces and clears, mixed with adding, changing and removing rows and switching grouping. After each step, every row's visibility and marks must equal a fresh `VelContactItemFilter` of the typed keys, and the groups and laid-out rows must agree with that. On the grid side, a test should check that handing over shown lists lays out the right rows without asking every row `IsHidden`.